While a level starts, the loading indicator presents the screen many times within one main-loop frame. Each present currently also waits for the display and paces a frame. That breaks frameScale: many tiny intervals drag it towards zero, and on the virtual clock it no longer matches the fixed step. A level start should count as one long frame, clamped like any pause. frameScale should stay at the step value before, during and after the load, and the indicator should still be visible.

Today present() copies the back buffer to the display through video_begin_draw and video_end_draw, which waits for the display unless uncapped. It then always sets AppState.frameScale from pace_frame(). That is fine when present runs once per main-loop pass. The loading indicator, though, presents at every strip the loader reads, all inside the frame that starts the level. So pace_frame measures a run of very short intervals, and the display wait is paid many times. The fix is to tell one pass's first present from the rest. clock_begin_frame is already called once per pass, so I'll make it bump a counter and expose it as clock_frame_number(). present() remembers the last frame number it paced, starting from UINT64_MAX so the very first call always paces. Only a new frame number waits for the display and calls pace_frame. Later presents in the same pass still show the picture but pass false into video_end_draw and leave frameScale alone.

I'd rather key off the frame counter than add a flag that the loader sets, because then present needs no outside cooperation and every repeated present is covered. video_end_draw gets a waitForDisplay parameter, defaulting to true, and passes it to the backend's present. The backend therefore needs a matching signature, which still needs a look. I'm renaming the local buffer pointer from frame to target so it doesn't shadow the new frame number. The test should run a few virtual-clock frames and check that frameScale is 4.0. It then starts a level whose main enemy has strips to load, asserts that the indicator advanced past 10 frames, and checks that frameScale stays 4.0 right after the start and for the next 80 frames.